The main-window tests still include a case for exiting while a pending save fails. That scenario no longer matches how exit and saving behave. The suite should drop the stale case so it describes only current behaviour and does not pin an outdated expectation.

ExitWhosePendingSaveFailsKeepsRunning sets up a pending edit with makePending on the "名片管理" form and passes 1 as the second argument, which probably makes the save fail. It then answers IDYES to the exit prompt and calls ExitBtnClick. It expects no termination, with tlbEditSave and pmiListSave still enabled. The neighbouring test for answering No stays as it is: there the app terminates once and the edits are dropped.

The exit-with-save path is being reworked in other files, so this failing-save setup probably no longer yields a meaningful scenario. I think deleting the case is cleaner than rewriting it around a fixture that no longer fits. I still need to check the other exit tests and makePending's signature against the new behaviour, and see whether the failure argument is still used anywhere. If the failure path still exists in some form, a test that matches its real outcome should cover it, rather than this one being kept.